Saving a note fails outright when another program, such as a virus scanner or a viewer, has the file open without allowing deletion, or when the old file cannot be moved aside during replacement. In these cases the file is still writable, so the save should fall back to writing over it in place and succeed rather than report failure.

FindTarget first opens the target with GENERIC_WRITE | DELETE. If that fails with ERROR_ACCESS_DENIED, it retries with GENERIC_WRITE alone and marks the target not deletable. A sharing violation from another process that holds the file without FILE_SHARE_DELETE gets no such retry, even though writing may well be allowed. In the same way, ReplaceByNewFile sets inPlaceMayHelp only for ERROR_ACCESS_DENIED on an existing target. So a sharing violation, or 1175 (ERROR_UNABLE_TO_REMOVE_REPLACED), ends the save, although in both cases the target is probably untouched and a write in place could still work.

I am widening both checks instead of adding a separate fallback path, because the existing not-deletable and inPlaceMayHelp machinery already covers exactly this case. I am leaving 1176 and 1177 out, because those end with the move. The failure table test has to change with it. It currently expects a save to fail for 1175 and sharing violations on the replace row. It should instead expect a save whenever the first open is refused or hits a sharing violation, and whenever a replacement fails without the move failing.